When a printer driver lets a failure of the serial port itself slip through, for example a write it makes outside the base's normal sending step, the raw port error reaches the caller. The caller should instead get the library's usual "no answer" error. That error should name the printer and quote what the port reported. The log should record it in an ERRO block, and the engine should not stay waiting for a reply.

Today an ESerialErro raised inside a driver's EnviaComando_ECF, but not through the base's own sending step, probably escapes EnviaComando unchanged. The caller then has to know about the serial layer's exception type. The message lacks the printer's name, the ERRO log block may be skipped, and the waiting flag may be left set. I want EnviaComando to catch ESerialErro around the whole exchange and convert it to EVornECFSemResposta with the message "Erro de comunicação com a Impressora <name>: <port message>". It then goes through the same error-logging path as other failures, which also clears AguardandoResposta. Catching it at the outermost exchange is better than wrapping every port call in each driver, because drivers that reach the port directly would still slip past those wrappers. I still need to check how the existing catch blocks in EnviaComando are ordered. If ESerialErro derives from a common base, it has to be caught before the generic handler.

To pin this down, the test driver fake gets a hook, AoComecar, that runs first in EnviaComando_ECF and throws ESerialErro. The test asserts four things. The raw ESerialErro does not reach the caller. The EVornECFSemResposta message matches exactly, including "Impressora Teste" and the port text. The log contains the ERRO separator followed by that message. AguardandoResposta() is false afterwards.